Measuring how much room wrapped text needs is not reliable today: the result can count wrapped lines a label never shows, or come out wider than the wrap width. Layouts need a size that matches what a label actually displays, including one with a line limit, so that neighbouring views are placed correctly.

This header offers frameWithin, which fits a label's frame into a room, and setTextKeepingTail for one-line head-and-tail text. Neither says how large a piece of text is when wrapped the way a label wraps it. A plain font-metrics bounding rect counts every wrapped line, but a label capped at a number of lines shows only those. So I am declaring a helper that takes text, font, width and a line count, where 0 means no limit. It returns the widest shown line and the summed height of the shown lines, both rounded up. I forward-declare QFont so the header does not have to include it. QSize probably arrives through QRect, but that still needs a look.

The implementation uses QTextLayout. It turns '\n' into line separators. It uses NoWrap when only one line is allowed and breaks at word boundaries or anywhere otherwise. It clamps each line's natural width to the wrap width and stops creating lines at the limit. Empty text or a width of zero or less gives an empty size. Tests should cover these cases: empty text, text with a newline, text that is longer than the line cap, a single unbroken word wider than the width, and one-line text that must not wrap.